When the operator presses "Стоп" while a personal send is in progress (each recipient gets their own text), the final report and the history have gaps. The report should say how many messages were never tried because sending was stopped, as well as the one message whose fate is unknown. Every message of the send should also get a row in the SMS history, with the untried ones marked as not sent. Without this the operator cannot tell what went out and may resend or lose messages.

A personal send goes through TWSendOneSMS. The messages are sent one at a time, and BStop interrupts the gateway request that is in flight. That interrupted message lands in the "unknown fate" group, and the report already has wording for it: "Неизвестно, отправлены ли сообщения", followed by a prompt to refresh delivery data in the history before resending. What I suspect is missing is the group of messages that are still queued when the stop comes. They are probably neither counted in the report nor written to the SMS table, so the history shows fewer rows than the send had messages. I need to confirm this in the send loop and in the code that builds the summary.

The fix I want treats the remaining messages as their own outcome. The report should get a line "Не отправлялись (отправка прекращена): N из M" placed before the unknown-fate block. Each untried message should be recorded with STATUS 0 and STATUSEX SmsNoGatewayAnswer, the same marker used for messages that got no gateway answer. I could mark them as failed instead, but that would claim the gateway rejected them, which is false. I could also just skip them, but that hides them from the history. The in-flight message must stay in the unknown group and must not be double-counted as untried. I also need the path where the stop arrives between two requests, when nothing is in flight, to produce correct counts.

For the test, ten messages go to the same number, and the peer delays SEND long enough that the stop lands during the first request. The test should pin down the following. The exact report text with 9 untried and 1 unknown out of 10. Exactly one SEND reaches the gateway. Ten SMS rows exist for the work, and nine of them carry STATUS 0 with SmsNoGatewayAnswer.